A loaded chart currently keeps no record of which emoji version it covers, although the chart's page title states it (for example "Full Emoji List, v16.0"). I want each opened chart to expose that version string, such as "16.0", or an empty string when the title names no version. This lets callers tell which release a chart belongs to. Reading the version must not change how rows are read afterward, and pack output must stay the same.

Right now loadChart parses the file and then calls markRowsStart. That function leaves the tokenizer on the "/tr" that ends the header row and records rowsStart and rowsStartPosition, so the later row walk in writePack starts there. The title element sits in the head, before that point, and nothing reads it. To get the version I have to walk from chart.documentStart, look only at tags whose position() comes before rowsStartPosition, and take the inner text of the first "title". Then I restore the tokenizer to rowsStart, so the walk carries on as if nothing had looked. I would rather do this as a separate pass after markRowsStart than fold it into that function. markRowsStart already does one job, and the restore keeps the two independent. Stopping at rowsStartPosition means a title that appears later in the body is not used.

To extract the version, I scan the title backward for the last "v" that is followed by a digit and is not preceded by a letter. "dev16" must not count, and in "v13.0, v14.0." the later one wins. From that "v" I take digits and dots, capped at 16 characters, and trim trailing dots. The first character is always a digit, so the trim never runs on an empty string. The result goes into a new version field on Chart, which needs a comment.

A test should cover several cases: a plain version, a version followed by trailing text, two versions with a trailing dot, an uppercase TITLE (which probably depends on the tokenizer normalising tag case), a title without a version, the "dev16" case, no title at all, and a title placed only after the header row. Each case should also check that writePack still writes the row, which shows the restore works.